Printing an RTF report writes a temporary file. The cleanup that deletes it is a one-off helper written inline inside the print routine. New print code, such as printing through CUPS, needs the same "delete this temp file when the step ends, even on failure" behaviour. That behaviour should be shared in one place and not copied.

Today TRtfReport::Print writes the report with writeFileAtomic into privateTempDir()/"report.rtf". It then declares a local struct, Remove, which holds a const reference to the path. Its destructor calls std::filesystem::remove with an error_code, so errors are ignored. This deletes the file whether PrintRTFFile returns or throws. It works, but it is tied to this one function, and the new CUPS printing path needs the same guarantee for its own temporary files. I am moving it into the file utilities as TRemoveOnExit. The new class stores the path by value, not by reference. That way a temporary path passed in cannot leave a dangling reference. It is non-copyable, so the file cannot be removed twice or too early by a copy going out of scope. The constructor is explicit.

Print then only needs the new include and a single guard object in place of the local struct. The behaviour stays the same. Removal still ignores errors, so a file that is already gone or locked does not throw from a destructor. A test should check three things: the file is gone after the scope ends normally; it is gone when an exception leaves the scope; and a missing file causes no error.